Confirming a disc preset (indices 19, 20, 21, 517) after its clip range was refused, or confirming it more than once, should rename the output only once, to /out/clip_PAL.mpg. A refused attempt must not leave a rename behind that stacks up.

The disc presets rename the output file on confirm and point it at the disc target. I suspect the rename runs before the clip range is checked, or is applied again to a name that already carries the suffix. If so, a confirm that is refused for its clip range still changes OutputFile, and the next accepted confirm adds the suffix a second time. I want the rename tied to the original name, or applied only when the confirm is accepted, so the result is the same however many times the user confirms.

The test loops over indices 19, 20, 21 and 517. For each, it sets a clip of 20 minutes on the 10-minute source and expects the confirm to be refused. It then sets a 1-minute clip and expects an accepted confirm with OutputFile equal to /out/clip_PAL.mpg. A second accepted confirm must leave that same name.